Several source files no longer match what our formatter produces. Long expressions are wrapped at a narrower width than the project's current line limit, which looks like about 100 columns. In the characters file code this covers the read fallback and the two error returns in `Write`, and the same drift shows up elsewhere. Anyone who runs the formatter gets noisy, unrelated edits, and a format check would fail. I want the affected files reflowed to the formatter's output, with no change in behaviour or in any message text.

Right now `CharactersFile::Read` chooses between `(*files_)->Read(kCharactersFileName, limit)` and an unexpected `Bytes` in a ternary, and that ternary is split across two lines with the colon aligned under the question mark. The two `std::unexpected(MakeError(...))` returns in `Write` indent their arguments far to the right, under the opening of `MakeError`, and break the Russian message concatenation into many short pieces. Everything would fit in fewer lines at the wider limit, so the formatter repacks it. The logic, the kinds chosen, and the message strings all stay the same.

I would rather run the formatter over the whole tree than adjust these spots by hand, because the same drift exists in other files. In the termination test, `SCOPED_TRACE` now starts the message chain on its own line. In `FileWriter::Remove`, the ternary after `if (!lock)` moves onto its own line. In `SystemFiles`, the `S_ISDIR` return is split and the `openat` call is rewrapped. Fixing it everywhere in one pass stops the next person from picking up unrelated reflows in their own edits. It also leaves nothing for a format check to complain about. I still need to check the formatter configuration, which probably holds the column limit, so that everyone runs the same settings.

The one thing I have to watch is the string literals. The Cyrillic messages must keep every piece and every space, including "Персонажи не сохранены.", and the concatenation order must not change. I'll compare the strings after reformatting. Nothing here needs a new test. The existing suite, including the termination test whose trace text must read the same, should pass untouched. A formatter dry run should then report no changes.